The main view class has grown into one large object that owns everything at once: every control and its layout record, the folder-node map, the selection fields, the raw worker thread and its follow-up, and all the drag state. That makes it hard to read, hard to change and hard to test. A job on the worker that throws also has no clear path back to the idle state. I want the view split into focused parts with a slim header, and its public surface kept as it is so the frame and the tests keep working. A throwing job must be reported and traced, must leave the window idle, and must not stop the next job from starting.

Right now CKestrelView does everything itself. The header lists the tree and list widgets, six QLineEdit fields, the captions and a QHash of buttons. It keeps a Placed record of reference rectangles with refSize_ and colFractions_ for layout, a QHash from CMyItem to tree nodes, curFolder_ and curRow_, a raw std::thread worker_ with an afterWorker_ callback, and eight drag members together with SetDragCursor. The private method list mixes building, layout, tree nodes, fields, selection and drops. Nothing in the class separates these concerns, so every change means working through the whole class.

I will split it by concern. Controls, layout and colours go into a form object, CViewForm in form.h, held by unique_ptr. The folder tree and its node map move to CTreePane. The thread, busy state, follow-ups and failure handling move to CWorkerRunner. Drag tracking moves to CDragTracker. The view keeps the session, the host, the file dialog, the choosers, the progress timer and a few pieces of state: curItem_, focusSide_, rowChosen_, readingSave_ and closeAfterWorker_. Its .cpp files split the same way. view.cpp does construction and busy or idle handling, view_list.cpp does fields, selection and keys, and view_commands.cpp does buttons, menus and drops. I considered splitting only the .cpp and leaving the members alone, but then the header would still name every widget and every drag flag, and the worker's thread and exception handling would stay tangled with the UI code.

The public accessors have to keep working, because the frame's close filter and the tests rely on them. Tree(), List(), ListModel(), the field getters, Button(id) and ReferenceSize() become simple forwards to form_. CurrentFolder, CurrentRow, NodeOf and Dragging move out of line, since they now ask the session, the tree pane or the drag tracker. The session probably becomes the owner of the current folder. The command code already compares against session_->CurFolder(), so caching the folder in the view would risk drift. The control-id enum stays in the view but takes its values from CViewForm, so callers can still write CKestrelView::kIdStop. StartWorker gets an optional follow-up argument, which replaces the afterWorker_ member, and existing one-argument callers keep compiling.

The drop handlers now take their rows and items as arguments, with ListDropWithin(rows, dropRow), DropRowsOnFolder and DropFolderOnFolder, because the drag state lives in the tracker and no longer in the view. SyncSelectionToSession and SyncSelectionFromSession get clearer names, WriteSelectionToSession and ShowSessionSelection, and the node helpers leave the view. Each piece of the constructor becomes its own step: ConnectHost, ConnectTree, ConnectList, ConnectButtons, BuildMenus, BuildChoosers, BuildWorker and BuildDrags. The header stops including QHash, QPointer, QRect, array and thread, and it drops the QLabel forward declaration. The view .cpp files and their includes must change to match.

On edge cases, ResetTree has to look up the new root's node through treePane_ once the session has reset. ShowFolderNode must keep its guards on busy and transition. Closing while a worker runs still sets closeAfterWorker_. What I care about most is a job that throws. The runner must catch the exception, report its text through the host, write it to the trace file, and then clear busy and transition and re-enable the buttons. Otherwise a single failure leaves the window stuck in the busy state.

Tests should cover this exactly. A job that throws "boom" ends with WorkerRunning false and busy and transition both clear. Close is enabled and Stop is disabled. The host saw a message containing "boom", and DataTrace.txt contains "[boom]". A following empty job then starts and finishes. The window and view-state tests repeat the same click, load and lookup helpers, so those move into a shared ViewDriver base.